lmedit and datedit each answer --help, --version and a refused command line with their own hand-written switch cases. The copies already drift: datedit flushes its output after help or version, lmedit does not. These three answers should behave identically in every tool, with "tool: reason" plus the usage on the error stream and exit code 1 when the command line is refused.

Today lmedit's RunTextMode writes HelpText() or VersionLine("lmedit") to out and returns 0 without flushing. Its default case writes "lmedit: " plus CommandLineError plus UsageText() to err and returns 1. datedit does the same but flushes after help and version. The logic is identical apart from the tool name and the texts, so I am moving it into one routine next to SharedOptionsHelp. That routine takes the tool name, help, usage and reason and picks the answer. A small template maps any tool's Mode onto Help, Version or Refused, so the switch keeps only the real work cases and falls through to default for everything else. The routine flushes after help and version, which also fixes lmedit. lmedit then no longer needs base/version.h. I still need to check whether it gets the new declarations through an existing include or needs to include text_form_arguments.h, as datedit does.

The edge case is that default now also covers Help and Version. Any mode that is not Map, Export or Import and is not Help or Version must still count as refused. The template's final branch does that. A test should use an in-memory output for both streams and pin down three things: help puts exactly the help text on out, returns 0 and leaves err empty; version puts VersionLine(tool) on out and returns 0; refused writes "tool: reason\n" followed by the usage on err, returns 1 and leaves out empty.